Engines that refuse or challenge our searches are being put to rest by the search run, but the main window's plugin list gives no sign of it. Users cannot see which engines are resting, cannot resume one early, and cannot open the engine in a browser to clear a challenge. The list should show rests, stay current during and after runs, and offer resume and open-in-browser actions from its pop-up menu.

In Form_Load the main window builds the status-bar label for searched keywords and wires it to SearchRun's started and keywordsChosen signals. Nothing there connects the plugin list (m_listView1) or its pop-up (m_popup) to the rest state. SearchRun now records outcomes into EngineRests and emits restsChanged whenever the state file changes. I'll add a small helper object, PluginListRests, built from m_state.paths, the list view, the pop-up and a callback that opens a URL through OpenInBrowser with "_blank". That way the rest display and the 再開 / ブラウザで開く menu entries live in one place instead of growing frmSokuri further. It needs to refresh on restsChanged and also on finished, because a rest can run out between runs. Its type lets the plugin-manager handler find it with findChild and refresh it after that dialog closes, since the dialog can clear rests too. That handler probably sits in a part of frmSokuri kept elsewhere. Since it does not yet include pluginlistrests.h, I'll move the searchsettings include into sorted order and add the new header.

A test should check that the list marks resting engines, that it refreshes on both signals, and that the pop-up actions call the browser callback and resume correctly.